The chapter-proposal harness preview and the sync review input builder each carry their own private copy of the same small helper. It reads an array-valued key from a JSON object and returns its elements, or nothing when the key is missing or holds something else. Two copies can drift apart, and the next caller would probably write a third. The wanted outcome is one shared, documented helper in the core JSON utilities that both callers use. Behaviour must stay exactly the same: a missing key or a non-array value still yields an empty list.

In this file, `array_copy_at` sits in the anonymous helpers. It calls `core::find_key`, returns an empty vector when the result is null or not an array, and otherwise copies the elements. The preview uses it four times: for the request's glossary and characters, and for the harness report's issues and warnings. The review-input file has a byte-for-byte equivalent, differing only in the parameter name. Nothing about it is specific to either caller, so it belongs next to `string_at` and `trimmed_string_at` in the core JSON header.

I'm moving the body into core unchanged. That keeps a missing key, a null, or a scalar returning an empty vector, so `issues` fed to `resolve_preview_blocking_reason` and the `warnings` entry in the harness object don't change. I could have changed it to return a `const Json*` or a span to avoid the copy. But the callers store the vectors, put `issues` into a `Json` object, and assign into `ReviewHarnessInput` fields, so a by-value vector is the least disruptive choice. The core header needs `<vector>` for the new declaration. Both local copies go, and each call site is qualified with `core::` so nothing is ambiguous.

A test in the core JSON suite should pin down four cases: an array key returns its elements in order, a missing key returns empty, a non-array value such as an object or string returns empty, and a non-object root returns empty. The last one depends on what `find_key` does with non-objects, which I'd confirm. The existing preview and review tests should pass untouched.